The shop's bar wheel can draw only one mark on top of each bar. Some bars need two marks at once, for example a badge plus another indicator. Both should sit at the bar's position and zoom, in a fixed order. Existing callers that use only one mark should keep working unchanged.

Right now DrawShopBarWheel caps count at kBarMenuMaxBars. For each bar it computes the position with BarMenuBarPosition and draws bars[i] at anim.barScale[i]. It then draws overlays[i] at the same spot and zoom, but only when overlays is non-null and the entry isn't -1. So there is room for just one mark per bar. Packing two marks into one image per combination would multiply the assets, so I'd rather allow a second per-bar array.

I'll add a trailing overlays2 parameter that defaults to nullptr in the declaration, so existing calls compile unchanged. It follows the same rules as the first array: skip it when it is null, and skip any entry that is -1. It is drawn after overlays[i], so it lands on top. Either array can be given without the other. The header comment needs updating to describe both marks and their order.

A test should pin down three things. The draw order per bar is bar, overlays, then overlays2. A -1 entry in either array is skipped for that bar only. Passing nothing for overlays2 draws exactly what it does today.